On Windows, the text we print for a file name disagrees with what other systems print, and the column counts we compute for it are wrong. A C1 control character such as the CSI byte pair, or a byte that is not well-formed UTF-8, goes to the console raw instead of being escaped. Every character also counts as one column, so combining accents, CJK ideographs, Hangul, full-width forms and emoji throw off alignment. The Windows output and widths should match the other systems, so the same terminal-text test can run and pass everywhere.

Today the Windows branch of `characterAt` trusts its input. Its comment says names come from UTF-16 and are valid UTF-8, so it only checks the lead byte. Below 0x20 or equal to 0x7F, it returns that one byte with no width, which marks it for escaping. Any other lead is taken together with the continuation bytes that follow it and counted as one column. So `\xc2\x9b` is treated as a printable one-column character. A stray `\xff`, or a cut-off `\xe5\x90`, is passed through too. A combining acute accent counts as one column, and so does 名. The non-Windows branch goes through the C library and gets all of these right. That is probably why the `TerminalText` test only lives in the non-Windows part of the test file.

I want Windows to follow the same rules as the C library. The input to `terminalText` is not guaranteed to be well-formed; the test passes `\xff` straight in. So I need a real UTF-8 decoder. It should reject a lead byte that is a continuation byte, 0xC0 or 0xC1, or 0xF5 and above. It should also reject a sequence cut short by the end of the text, a non-continuation byte inside a sequence, overlong encodings (checked against the smallest code point for each length), anything above 0x10FFFF, and the surrogates D800–DFFF. When decoding fails, only the first byte is marked non-printable, so the rest gets its own chance. That is what turns `cut\xe5\x90` into two escaped bytes. After decoding, C0, DEL and C1 (0x7F up to 0x9F) are non-printable.

For widths I don't want to carry a full East Asian Width table. `GetStringTypeW` with `CT_CTYPE3` already tells me about nonspacing marks (zero columns), full-width forms and ideographs (two), and katakana or hiragana (two, unless flagged half-width). Hangul jamo 0x1100–0x115F and syllables 0xAC00–0xD7A3 I add by range, so I don't rely on those flags for them. `GetStringTypeW` gets a single UTF-16 unit, which cannot hold a code point past the first plane. For those I use ranges: the pictograph block 0x1F300–0x1FAFF and the ideograph planes 0x20000–0x3FFFD are two columns, and everything else there is one. This is an approximation, but it covers the common cases.

The test then moves out of the non-Windows section so it runs on both systems. Its existing rows already pin down the cases above: the backslash and tab, C1 and DEL, the invalid and truncated bytes, and e plus a combining accent next to two ideographs.

I'll add one row that checks the width paths Windows now handles separately. It holds a Hangul syllable, a full-width A, a half-width katakana and an emoji: 2+2+1+2, so seven columns, with the text passed through unchanged. The half-width katakana matters because it is what shows the `C3_HALFWIDTH` exclusion works.